When every serial number from 1 to 50 is already taken, installing a car whose serial conflicts gives it serial 0 and still says "Serial Number changed automatically", and the conflict fixer also hands out 0, which is no serial at all. A car archive with no fedata.eng likewise has its other serial bytes overwritten with 0. In these cases a car should keep its own serial, with a warning that says no free serial is left, and the fixer should report such cars as not changed. The tests need to cover these cases.

Today CheckSerialConflit finds a clash in the installed serials and takes whatever FindFreeSerial returns, with no check on the result. When 1 to 50 are all held that result is 0, so SetCarSerial writes 0 and the warning falsely claims the serial was changed. The existing test row "all 50 held: 0 is written" pins that wrong behaviour down. A second path has the same root: when the archive has no fedata.eng the read serial is 0. The loop is skipped, but SetCarSerial still runs with 0 and overwrites the serial bytes in the entries that do exist, such as fedata.fre. FixSerialConflicts has the same gap: it passes a fresh serial of 0 straight to SetCarSerial.

My plan is to treat 0 from FindFreeSerial as "none free". The install keeps the car's serial and appends a shared warning text after "Serial Number conflit with [X]. ". A serial of 0 writes only the car id through SetCarId. The fixer reports "SN could not be changed:" with a shared reason string, so the test's second-run check can quote that reason rather than copy it. I prefer keeping the serial to refusing the install, because the car is still usable and the user gets told why.

For the tests, I rewrite the all-50 row so it expects serial 9 and the new warning. I add a row with only carp.txt and fedata.fre carrying 9, which expects 9 to survive and no warning. For the fixer I build 50 cars holding 1 to 50 plus a 51st with 7. I expect both C007 and C051 to get the could-not-change line and no serial change. The fixer test's final check, that a second run reports "No conflits found.", cannot hold when a conflict was left in place on purpose. So I skip it whenever the lines contain the no-free reason.